The spell book button on the unit panel does not line up with its own art. The generated book sprite is a different size from the button. The button also sits low enough to run into the level box under it. The result is that the book looks misplaced, the level number can be covered, and the hover highlight does not cover exactly the area that reacts to the mouse.

A second problem is in the group panel. A unit's name in a tall font loses its lower part, descenders included, where the next row starts.

Both should draw cleanly. The book should fill its button exactly and stay clear of the level box, and every name should show in full.

Right now the spell book button is placed at x 96 in the group layout (72 for the left fight layout), at y 39 (40 on the left). It is SpellbookSize square, and the existing test treats that as the 28-pixel box from (96, 39) to (124, 67). The level box starts a little below the portrait, roughly at (101, 63), so the bottom of the button already reaches into it. Moving the button up to y 34 for every layout puts it between the portrait and the bars, level with their top, and keeps it out of the level box. The fight-left layout keeps x 72 and only the y changes.

The art is the second cause. The generator draws both book sprites, plain and hover, at 32 by 32 and passes KeyedOptions() with no hot spot. The button is 28 pixels, so the picture cannot match the area that takes clicks. I want both sprites to be exactly 28 by 28 with the hot spot at (14, 14). The button's draw code then centres them on the button, the same way the game's own art works. That means redrawing the cover geometry two pixels tighter: the rounded rect starts at (2, 1) and the gold spine runs along x 14 from y 1 to 27. I could instead shift the draw offset in the button's OnDraw to absorb a 32-pixel sprite. But that leaves the art and the hit area at different sizes, and it would break with real game data, so fixing the sprite size is the better choice.

The test fixture has to follow the same rule. It currently builds 20 by 20 fakes for slots 1055 and 1056 with a hot spot of 10, and sets the hover one's HotSpotY through GlobalData in a clumsy way. Both should be 28 by 28 with hot spot 14, made in one loop. The full-group test should then expect the book to fill (96, 34)-(124, 62) exactly, with 28 times 28 Book pixels in the whole window, so that no other panel draws one. A new test should move the mouse to the corners and just outside each edge: (96, 34) and (123, 61) are inside, while 95, 124, 33 and 62 are outside. At each point it checks that the button area is either fully Lit or fully Book, so the highlight matches the hit test to the pixel. That test should also check that the level still draws in its box and that the hit points bar is whole beside it. A separate test for the generated content should pin the real sprites to {28, 28, 14, 14}.

The name problem is simpler. DrawPanel draws the name at y plus NameTop, which is 93. The group panel's next row starts at 104, so a font whose cell is taller than 11 pixels spills over and gets painted over by the row below. I can't move every name up, because the fight panels' values sit just below. So I'll only raise a tall font: I take the smaller of NameTop and 104 minus the font's CellHeight, which puts the cell's empty top into the space above. Short fonts stay at 93. This needs std::min, so I'll include the algorithm header.

For the name test, I'll draw "Knight" alone on blank paper with UIFonts[2] and count its ink across the cell height and the 90-pixel name width. Then I'll check that each of the two rows contains exactly that ink between the portrait's bottom (row start plus 91) and the next row's start. The descender is the part most likely to go missing. The second row ends where the window ends, so the same count covers that edge.

One thing still needs a look: the hero's name uses a different font index, and if that font is very tall, raising it might run into the portrait frame. The clamp only moves text up as far as the cell height requires, so that should probably be fine.